The evening's series arithmetic has no automated tests at all; the test file is still an empty placeholder. That covers summing a series' shots, the single-shot card, the best 10/20/40 totals, the best Teiler per series and for the evening (including the "first ten shots" and "first shot" rules), and clearing the displayed evening. Regressions here would silently change results that shooters see and that get recorded. I want the current intended behaviour pinned down by tests that run without a GUI, including rounding, overflow and the cases where a value already shown must be kept.

The code under test is Serberech, which sums the shot fields of one series into the Scheibe field, and Serienwertung, which works from the Abendzustand shot buffer. Serienwertung fills Serie[1..6], the Best10/Best20/Best40 totals and the SerienTeiler array, which uses index 0 for the evening and 1 to 6 for the series. There is also Felder::clearSchuss, which empties the displayed evening. None of this is exercised today. I plan a Qt test class built with QTEST_GUILESS_MAIN so it needs no display. I also want a small helper that writes ring values straight into z.Shots with ValidFlag set. That way a series can be expressed as its sum rather than ten assignments. The helper fills tens and puts the remainder last, and it stops once the sum is used up.

For Serberech, the important rule is that Scheibe is only written when the series holding the given shot is complete. A partial series must leave whatever was already shown, so I set Scheibe[1] to "77" first and check it survives nine shots. The exception is the single-shot card: if only shot 1 is filled, Scheibe[1] takes that value. Two shots must not count as a single-shot card, and the Scheibe stays empty.

Rounding is easy to get wrong. The sum is probably rounded after every addition, not once at the end. Ten shots of "2.5" distinguish the two readings: rounding at the end would give 25, while stepwise rounding lands on 20. The intermediate sums 4.5, 6.5 and so on round down to even values, which probably means round-half-to-even. I assert only the final "20" rather than the mode itself. Overflow matters too. A shot of "99999" should throw ZahlUeberlauf, and Scheibe must keep its old value rather than a half-computed one.

For Serienwertung I check the series sums and the best totals on sums 95, 98, 91, 98, 0, 0. Best10 should be 98, Best20 196 and Best40 382, the sum of the four non-empty series. An empty buffer must leave all series at zero and set the evening Teiler to 9999. It must also not touch a series Teiler that has no shots, so SerienTeiler[3] stays 44. Teiler handling has several branches. Each series takes its smallest Teiler and the evening takes the overall minimum, even when it lies in an earlier series. A Teiler of zero, as with hand-entered shots, counts as no Teiler, so all entries stay 9999.

A displayed field value also takes part. Field values use a comma decimal. If f.Teiler[2] already holds a better value ("10,5" against 12.7), the computed one must not replace it. A worse one ("14,0") is replaced. With Teilerwertung "10", only the first ten shots count, so a 3.0 in shot 15 is ignored and the evening and series 1 Teiler are both 22. With "1", only shot 1 counts. It wins against a worse field value, and it is also taken when the field is empty.

Finally, clearSchuss must empty Schuss, Scheibe, Teiler, BestTeiler, Punkte and Warnung. It must reset Liegend and set the evening Teiler back to 9999, while leaving Anwesend and the shot buffer itself alone. The test build setup probably still needs a look so that this file is compiled, linked against the core and evening code, and run with moc.